Decoding HTML character references always builds and returns a fresh string, even when the text has no '&' or only has ampersands that are not references. The page reader and link-preview code decode every meta element's attributes, so pages with thousands of meta tags, or content full of stray "&a" or legacy names, pay for an allocation and copy per value. Callers need a way to decode into a buffer they reuse across calls and get back a view that is simply the input when nothing changes. Output must stay exactly the same as today for string and attribute decoding.

Today `unescape` reserves an output string, walks the input with `find('&')`, appends the text between ampersands, and hands each '&' to `decodeOne`, which writes straight into `out`. When a '&' turns out not to be a reference, `decodeOne` still copies it, and the name after it, into `out`. So every call allocates and copies the whole input, even when the result equals the input. `appendUtf8` also goes through a four-byte scratch array and an `append` for every character, including plain ASCII.

The root problem is that decoding and writing are fused. The code can't tell whether anything decoded until the copy is already done. I'll split them. A `referenceAt` function only reports what the text at a '&' means: how many bytes it uses, plus up to two characters, with a zero `first` meaning "not a reference, these bytes stand for themselves". The early "no reference" exits become `return {1}` or `return {i}`, and the attribute case of a legacy name followed by '=' returns `{i}` with no characters. A `decode` loop then copies pending text into `out` only when a reference actually produces characters, and tracks `from` as the first byte not yet written. If `from` is still 0 at the end, nothing decoded: it returns false and leaves `out` untouched. The string-returning `unescape` then just assigns the input. New `unescapeString`/`unescapeAttribute` overloads take a caller's buffer and return either the input view or a view of the buffer. I prefer this to keeping `decodeOne` and rolling back `out` afterwards, because rollback would still pay for the copy in the common case.

Several edge cases need checking. A lone '&' at the end: `referenceAt` guards `s[1]` with `i < s.size()`, the alnum loop doesn't run, and `i == 1` returns `{1}`. A short "&#" input still returns `{1}` via the `size() <= 3` check. A numeric reference never yields `first == 0`, because 0 maps to U+FFFD. Skipping `r.used` bytes on a non-reference is fine, since a name holds only letters, digits and ';', so no later '&' is jumped over. A legacy prefix uses `j + 1` bytes, which is never more than the scanned name. The first reference sitting at offset 0 still moves `from` past 0, so the "nothing decoded" test stays correct. One hazard with the buffer overload: it clears the buffer first, so a caller must not pass a view into that same buffer as input.

For speed on hostile input, `isAlnum` becomes a lookup in a constexpr 256-entry table. `append` pushes ASCII directly and leaves multi-byte output to `appendWide`, which pushes bytes without the scratch array. The byte layout must match the old ranges exactly: below 0x800, below 0x10000, and above.

The page reader will use the buffer overload in its attribute rewriting, keeping per-attribute buffers as members. Its `normalizedCopy` handling needs care when the decode returns the normalized view unchanged. The link-preview side decodes collected meta content once more after reading. Both need a look to make sure no returned view outlives its buffer.

Tests should pin down identical output to the old behaviour across many cases: plain text, lone and trailing '&', "&#", "&#x", "&ampx" in text versus attributes, "&amp=" in attributes, two-character entities, and code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the buffer overload returns a view whose data pointer is the input's when nothing decodes, including text like "&a&a&a". Benchmarks with many meta tags and long runs of "&a" or "&notin" will show whether the copies are really gone.